When the integrity check stops, the message gives no clue about the real cause. If the checking library can't be used, the user isn't told which file was tried, or whether it is missing or just isn't a checking library. If the log can't be opened, they aren't told which log or why. The stop message should also carry a short detail that names the path and the likely cause, so users can fix it themselves.

In runIntegrityCheck there are two early exits. Both call stopMessage with only the general text. The first happens when scanletFunctions fails on the loaded library. That message formats CheckLibraryMissing with the library name and programFolder, but it never mentions libraryPath. One failure can have two causes: the file is absent, or it exists but has no GetFunctionInfo. I can separate them cheaply with fileSize(context.files, libraryPath), the same test the test-install path uses to tell "not found" from "cannot be started". The second exit happens when the log can't be started. There, hostPath may have returned nothing, which means the path isn't on this machine. Or begin may have returned 0, which probably means the folder is missing or not writable.

The stopMessage overload must take a detail argument. The document-loading and import callers are being changed to use it in the same way. I keep the headline strings as they are and put the path and reason into the detail. Tests should cover a missing library, a present library without the entry point, and both log failures, checking each detail string exactly.